Every call that goes through argument parsing re-scans the signature's parameter list to find how many parameters it fills, how many take a position and how many are required. For bound functions and initializers the signature is a compile-time constant, so this work should be done once at build time, not on each call.

Today the fast-call `read` path and `InitEntry`'s init path call `parse(S, ...)`. Inside, a `SignatureView` is built, and its constructor loops over `S.params` on every call. The loop stops at the first `Pass::Rest` or `Pass::Keywords`, counts the non-keyword parameters as positional, and tracks the minimum count from those without a fallback. `S` is a template constant here, so the result never changes between calls. I am moving that loop into a constexpr `Signature::counts()` that returns a small struct. `SignatureView` then takes those counts, and new `parse` overloads accept them. In these two templates I store the result in a `static constexpr` local, so it is computed at compile time.

The old `parse` signatures stay in place and compute `s.counts()` at runtime. Callers with runtime signatures keep working unchanged. Tests should check that taken, positional and minimum still come out the same. That covers keyword-only parameters placed before the positional ones, optional parameters in the middle, *args, **kwds, and an empty signature.